The HTTP drag-frame benchmark still builds the playground server in a way that no longer matches how serve runs it. Serve now runs module work on a dedicated thread and requires a bearer token on requests. The benchmark should measure that same setup so its numbers stay meaningful.

Today BM_PlaygroundDragFrameHttp hands the session's playground straight to PlaygroundServer and talks to it with an httplib client that sends no credentials. The server constructor apparently now takes a ModuleThread and an API handler built by apiHandler, and it issues a token that clients must present. So the old construction no longer fits, and unauthenticated requests would probably be refused. That refusal would not leave version at -1, since the ternary only checks that a response came back, not its status.

I'll create a ModuleThread in the benchmark and pass it to the server along with apiHandler(*s.api). The benchmark should not call the playground directly. The Session is built on the benchmark thread, but after that only the module thread may touch it, as under serve. I'll note that in a comment so nobody reaches into s.playground from the bench loop later. The client also needs set_bearer_token_auth(server.token()) before the first request, and the ModuleThread means the module_thread header has to be included. The check that matters is that the state request succeeds and every frame gets a real response. If not, the benchmark would only be timing error replies.